When an import run hits an entry that no importer handles, such as a PDF or a folder, it quietly marks the entry done. The editor never learns it was skipped. Also, any path that merely contains the word "完成" is treated as already imported.

Skipped entries should stay unmarked and be listed to the editor once the run ends. Only entries the run itself finished should count as done.

Today ImportEntry returns void and does nothing when the extension matches no importer. OnStartClick cannot tell that apart from a success, so it writes busy + kDoneMark onto the entry. Separately, the done check looks for kDoneWord anywhere in the text, so a path holding "完成" is wrongly skipped. I'm making ImportEntry return bool, false for an unknown extension. The loop then resets such an entry to its bare path, collects it, and continues rather than stopping the run. I prefer this to throwing, because an error aborts the run, and an unsupported file shouldn't stop the others.

TellNotSupported shows one message listing the paths. It is called at the normal end and also before the failure message box, so an early stop still reports what was skipped. With an empty list it shows nothing. The done test becomes an ends-with check on kBusyMark + kDoneMark. Tests should pin down that an unsupported entry is not marked done, that it is listed once, and that a path containing "完成" still gets imported. While here, I'm stating in the header that ImportTxt fails with the post's error when the server refuses the article. The importer tests expect kNotAccepted and exactly one post when the server answers 500.